Loading a document with many records is slower than it should be, because every record's values are read and split with fresh memory allocations. Reading values should allocate far less, especially when one parts holder is reused across records, and the parsed values must stay exactly the same.

Today ReadParts reads each value into a local QString and moves it into parts.text, which throws away whatever buffer the holder already had. QStringView::split then builds a new QList on every call. A record that reuses one ValueParts for its values therefore pays for two allocations per value. I'll read straight into parts.text so its capacity carries over between reads. ValueParts::parts becomes a QVarLengthArray with 16 inline slots, since records hold at most a dozen parts a value. split only returns a QList, so I fill the array with an indexOf loop.

The parts have to be cleared before the read, because their views point into the old text. The results must match split exactly. An empty string gives one empty part, and "a,,b" and "a," keep their empty parts. The `>= count` check stays as it is. A test should compare against split for these cases and reuse one holder across longer and shorter values. Separately, the CUnit constructor stops building an equipment list that InitUnit would replace straight away.